The league model leaves its header and its "data changed" flag as plain public fields. Any caller can rewrite the header or forget to mark the league as changed. Setting a result date, for example, has to raise the flag by hand. The command-line tool reads and writes these fields directly. It also keeps its own copy of the code that turns a stored team name into UTF-8, and several other modules carry the same copy. The header should be readable from outside but not writable. Edits should go through one tracked path. Team-name decoding should live in one place. The tool's output and behaviour must not change.

Today the command file reaches into `Division` directly. `NewCommand`, `ScheduleCommand`, `InfoCommand` and `CheckCommand` read `division->Header` as a field to get `ResultCount`, `TeamCount`, `OwnTeam` and `TableName`. `SetCommand` checks `division->DataChanged` as a bare bool to decide between saving and reporting no change. `--deduct` calls a member, `division->SetDeduction(team, n)`, which returns nothing. There is also an anonymous-namespace `Name(division, team)` that decodes `Teams[team].Name` from Windows-1252. The results module and the graph code each have an identical `TeamName`, and the export code has an identical `Name`.

The cause is that the header and the dirty flag are open fields, so nothing forces an edit to record itself. The results code shows it: `ChangeResultDate` writes `MatchDate` and then sets `DataChanged = true` by hand, and any path that forgets that step loses the save. The model is moving to a read-only `Header()` accessor and a `DataChanged()` query. Mutations go through a writer (`DivisionWriter(...).Result(n)`) and free functions in the edits module such as `CreditResult` and `SetDeduction`, which mark the change themselves. Once those members are gone, this file no longer compiles as it stands, so it has to follow.

Most of the work here is mechanical. Every `Header.` becomes `Header().`, and `DataChanged` becomes a call. In `InfoCommand` I keep binding `const DivisionHeader& h` to the accessor's result, which works as long as it returns a reference to the stored header and not a copy; I should confirm that. The only real behavioural point is `--deduct`. `SetDeduction` is now a free function that returns a `Status`. I turn a failed status into a `UsageError` carrying its message, so the user sees the reason and the tool exits the same way it does for other bad arguments. `ParseNumber` still rejects values outside 0..`kMaxDeduction` before the call, and `TeamByName` still resolves the team. The status check is probably rarely hit from the CLI, but discarding it would hide any rule the edit function enforces. I parse the number into a local first so that the error path stays readable.

For names, I could keep the local `Name` and just add the include, but that leaves four copies of the same Windows-1252 decode. I drop the local helper and use `TeamName` from the shared names header, as the other modules do. That also avoids a clash between a local `TeamName` and the shared one. `SortRules` and `TableName` still go through `Windows1252ToUtf8` directly, so the text codec include stays.

Other callers of `division->Header`, `DataChanged` or the old member `SetDeduction` elsewhere in the project still need to be checked and converted the same way. The compiler will flag them once the fields become private. It is worth looking for any other hand-written `DataChanged = true`. The `OwnTeam` check still guards against team 0 before the name lookup, so the shared helper is never asked for slot 0.

Tests should pin down the unchanged behaviour. `set --deduct TEAM=N` must save the file and print "Saved", while a `set` call that changes nothing must not save. `info` must print the own team's name decoded to UTF-8, including a non-ASCII name, or "none" when no own team is set. `new` must report the same team and fixture counts, and `check` must quote the table name. A malformed `--deduct` value, or one outside the allowed range, must still fail as a usage error.